Each GUI test class (preview, commands, document, load/save) sets up and tears down the main window, fake dialogs and fake browser by copying the same code into its own init and cleanup. The copies have already drifted apart. The setup should live in one shared place so every test starts and ends the same way.

Right now each test class does its own setup. In init it clears settings, installs FakeDialogs, creates a frmMDIMain, shows it and waits for exposure. In cleanup it marks every document window close-approved, deletes the main window and uninstalls the fakes. The copies no longer match. Preview and commands install FakeBrowser, but document and load/save do not. Only preview resizes the window to 900x700. Commands installs the browser without keeping the pointer. I plan a small Session struct in the fixture namespace that holds fake, browser and main, with start() and stop(). Test classes inherit it next to QObject, so their existing uses of main and fake keep compiling unchanged. I prefer this to free functions that pass pointers back out.

start() returns the result of qWaitForWindowExposed, so callers can wrap it in QVERIFY. stop() nulls main after deleting it. Every suite now gets the fake browser and the 900x700 size. That changes the environment for document and load/save, and I need to check those suites still pass. Commands and load/save keep their own temp dir, and each suite keeps its other per-test setup. The fixture file needs fakebrowser.h and QTest.